Adding an image can write a bad photo record. When the photo database is not open, or the next photo number comes back negative or longer than the ten-digit photo number field, the record is still built and may still be inserted. Its photo number is then either a failure value or does not fit the field, and the picture files are named after it. Instead, adding an image should fail cleanly in these cases, with the existing "cannot write to the database" message and no record written. Each stored record must carry a valid, zero-padded ten-digit number that matches its files.

Right now `ImgAdd` opens `CPhotoDB`, calls `GetNextPhotoNo` at once and formats the result with "%010ld" into a 16-byte buffer. It then clears the record and fills in the registration number, the photo number twice, today's date and the flag, and only then checks `IsOpen()` together with `Insert()`. So the next number is asked for before anyone knows the database is open. Its value is never checked. A negative result, which is probably an error value, turns into "-000000001". A value above ten digits is longer than the field. Either one can go into the record and into the paths from `GetPhotoFile` and `GetDoublePhotoFile`.

I want one helper to do the whole job: check that the database is open, get the next number, reject anything below zero or above 9999999999, format it, lay out the record the way the import lays it out, and report whether `Insert()` returned 0. The caller gets the formatted number back through an out-parameter and keeps its current failure branch, which closes the database, shows the same message and returns. I could bolt the range check onto the existing inline code. But then the open check would still come after the record is built, and this record layout is better kept in one place. The later path building and the `Delete()` on a failed file write stay as they are. They only need `photoNoText.c_str()`, because the number becomes a `std::string`.

On edge cases, zero is accepted and 9999999999 is the largest number allowed. The constant is declared as `long`. That holds on platforms where `long` is 64-bit, but where `long` is 32 bits it cannot hold this value, so it needs a look, probably a wider type. I will make the format buffer larger so the size is never in doubt.

A test should pin down four things. If the database is not open, nothing is inserted and the message appears. A negative next number is refused. 9999999999 is stored as exactly ten digits, with `kPhotoNo` and `kPhotoNo2` equal. 10000000000 is refused. It should also check that a successful insert gives file paths that use the same zero-padded number.